MIDI produced from a motion frame is currently timed by when a control source gets around to queuing it, not by when the frame's bytes actually came off the serial link. As a result, any time the link spends framing, decoding and dispatching shows up as jitter in the outgoing MIDI. The outgoing message should be due at the moment the frame arrived, measured on the audio clock, so that timing stays steady however slow dispatch is. When no clock is available, the current "send now" behaviour should remain.

Today `receiveFrame` and `receiveStillFrame` take only the device and its record. Each one locks the state, checks that the source follows that device, and calls `handleMotionOf`. When a subclass emits MIDI along the way, nothing tells it when the frame came in, so `ContinuousControlSource::queue` can only call `queueMessage` and have the message stamped "now". The serial reader already knows the read time, and the engine passes frames straight through. The missing piece is carrying that timestamp down to the source and out to the output.

I'll add an `arrival` argument to both receive methods, with a default of `DeviceDirectory::kUnstamped` (INT64_MIN) so existing callers still compile. I could thread the arrival through `handleMotionOf` and every virtual processing hook, but that would touch every subclass's signature just to serve `queue`. Instead I'll store the value in `m_frameArrival` under the state lock, set it around the `handleMotionOf` call, and reset it to kUnstamped afterwards. A protected `frameArrival()` accessor exposes it. Anything queued outside a frame, such as from `valueReceived` or the animation tick, then still reads kUnstamped and falls back to "now". This header needs to include `link/DeviceDirectory.h` to get the constant.

Everything along the path has to pass the value on. That means `DeviceDirectory`'s virtuals, `MotionControlEngine::deliverMotion` and `deliverStillFrame`, and `SerialHandler`, which reads the clock once per read so every frame completed by that read shares one arrival. A test should check two things. First, a frame delivered with an arrival causes `queueMessageAt` with exactly that sample. Second, an unstamped frame, or a send made outside a frame, goes through `queueMessage`.